A visit whose matching row in VISIT_EVENT is missing no longer appears among the visit instances. That means it cannot be looked up or deleted through the provider. Such orphaned visits should still be served, so that an administrator can see them and remove them.

CWmipVisitMapper::SetupInstanceRecordset sets up the instance recordset with SetupJoin from VISIT.VISIT_EVENTID to VISIT_EVENT.VISIT_EVENTID. It then adds joins to EMP for the host and to EMP EMP_VISITOR for the visitor. The first join is an inner join by default, so a VISIT row with no event row is dropped from the result. That visit is invisible to enumeration and to path lookup, and so a delete cannot reach it either. The fix is to pass CMultiFilterRecordset::LeftOuterJoin to SetupJoin, which keeps the visit and leaves the event columns null. I'll add a comment saying why.

The EMP joins stay as they are. Code that reads event columns probably needs a look to make sure nulls are handled. The delete path has to work without an event row. The test should create a visit, remove its event row, and then delete the visit. It should check that the replication entry is still written and that no audit entry is made.